The screenshot program that pictures the About box, the language dialog and the settings dialogs for each of Eng, Chs and Cht answers each expected window with a callback. If a command never opens its dialog, or opens something else, nothing notices. The run still ends as a success, and a picture is quietly missing or out of date. The tool should check that every expected window really appeared, in order and of the right kind. It should print a warning naming the one that did not, and the run should end in failure.

Today the shooter arms `whenModalOpens` with a lambda that takes a plain `QWidget*` and then dispatches a command. Inside the lambda it pictures the widget and closes it with `qobject_cast<QDialog*>(...)->reject()` or `accept()`. Two things are left unchecked. First, if the dispatch opens no modal, the callback simply never runs and `ok` stays true. Second, if the modal is not a `QDialog`, the cast yields null and the call goes through a null pointer. This happens for the About box, for the language dialog, and inside `shootSettingsDialogs` for each entry of the `dialogs` table.

I move these sites onto the shared `ModalAnswers` helper that the GUI tests are also switching to. A scoped `ModalAnswers` takes `expect<QDialog>(name, handler)`. The handler receives an already typed `QDialog*`, so the casts go away. After the dispatch, before the scope ends, I fold `answers.failed()` into `ok`. For the settings loop I label each expectation with the shot's own file name, so a miss points at the exact picture. For the About and language pair I chain the two expectations on one object and then dispatch `kAppAbout` and `kLanguage` one after the other. This keeps the order explicit, and a window that comes up out of turn should register as a failure instead of being handled by the wrong lambda. I use a brace scope there, which probably lets the object check for leftover, unanswered expectations when it goes away before the settings shots start. Keeping separate single-expectation objects per dispatch would also work, but the chained form reads as the sequence it is.

There is one catch with the harness. It is a plain `main`, not a Qt Test suite, so a failure routed through `QFAIL` or a test log would go nowhere. In `main` I therefore set `modal::failureReporter()` to a lambda that prints the message with `qWarning` and clears the outer `ok`. This makes a missed window visible on stderr and in the exit status, even if the local `failed()` check were somehow bypassed. It has to be installed before the first `shootLanguage`. `ok` in `main` outlives every call, so capturing it by reference is fine.

To check this, I should break one dispatch on purpose, for example by pointing a settings entry at a command that opens nothing. The run should then warn with that shot's name and exit non-zero. Unchanged dispatches should still produce every picture, with each dialog closed as before: About accepted, the others rejected. The Qt Test suites that now use `ModalAnswers` cover the reporter's default path.